When a point file cannot be written, the user sees only a bare "文件写入失败！" with no reason. They are not told when the GIS formats need a coordinate reference system, or when coordinates were cut to fit a text format's 11 characters. Both the point output window and the command line should say why a write failed, and should say when digits were cut.

The message-text header already turns a ReadProblem into words for import errors, and it has systemReasonText for an error number. Nothing does the same for a write, though. The window shows one fixed warning, and the command line says only "cannot write" and the file name. A WriteResult now carries a kind (written, failed, needs a CRS, other), an errno, a detail, and a count of cut points with the first one cut. I want one place that turns it into text under a Translate, so the Qt window and the CLI word it the same way. So I am declaring writeProblemText, which is empty when the file was written, and coordinatesCutText, which is empty when no point was cut. I am keeping the two separate because a cut is not a failure.

Callers have to change to match. The window keeps its old words for kFailed and shows the cut as information after saving. The CLI strips the carriage returns and adds a hint to give --crs. The firstCut value is probably GBK and needs converting. Tests should check each Kind, the empty strings, and the count and name placed into the cut message.